Failures while reading or writing ZIP archives reach users as libzip's raw English text, such as "No such file", with no file name attached. The rest of the app speaks Italian and names the file involved. A missing archive is also reported differently from other missing files. A package whose directory claims an entry of 4 GiB or more without the zip64 field that would hold the real size surfaces as a baffling "no such file", although the package exists. Archive errors should be in Italian, name the archive, and report that malformed directory as an entry over the limit.

Right now most libzip failures in the archive wrapper go through a free `throwArchiveError(zip_t*)`. That function wraps `zip_strerror` in a `PlatformError`. `openArchive` calls `zip_open`, receives only an integer code, rebuilds a `zip_error_t` from it and throws its English description. Extraction failures use `zip_file_strerror`. The two messages the wrapper writes itself are also in English: the size mismatch in `PendingFile` and the `EntryTooLarge` limit. None of these messages names the archive, because the object never keeps its path.

The first step is to keep the path. The constructor gains a `QString path`, stored in `m_path`. `create` and `open` pass it along. The move constructor and move assignment must carry it as well, or a moved-into archive describes failures with an empty path. `throwArchiveError` becomes a const member. It hands the full `zip_get_error(m_archive)` and `m_path` to `zipError` from exchange/ZipError.h, which produces the Italian wording. The header comment and declarations change to match. `commit` needs care: it must build the `PlatformError` before `zip_discard`, because the error belongs to the archive being freed. It also keeps its rule that a provider's own stored failure is rethrown in preference to libzip's.

For opening, I switch from `zip_open` to `zip_source_file_create` plus `zip_open_from_source`. Those take a real `zip_error_t`, which probably keeps the system error alongside the libzip code. The integer from `zip_open` cannot carry that, so `zipError` would have less to describe. A `unique_ptr` with `zip_error_fini` releases the error on every path. The source has to be freed by hand when opening fails. When opening succeeds, the archive takes over the source.

The awkward case is `ZIP_ER_NOENT`. libzip returns it both for a file that does not exist and for a central-directory record whose size is 0xFFFFFFFF with no zip64 extra field behind it. The code cannot tell them apart, so I check `QFileInfo::exists(path)`. If the file is there, the error can only be the malformed directory, and I throw a new `ZipArchive::OversizedEntry`, a `PlatformError` subclass, so callers can single it out. Otherwise the archive really is missing, and I throw `systemError(path, ENOENT)`. Missing archives then read like every other missing file in the app. The existence check is heuristic. A file deleted between the libzip call and the check would still come out as missing, which is acceptable.

Callers must change too. The package reader should wrap `ZipArchive::open` and turn `OversizedEntry` into its usual refusal that a file in the package exceeds the allowed limit, the same message it gives for other oversized entries. I also rewrite the size-mismatch and `EntryTooLarge` messages in Italian with the entry path. The CRC special case in `extract` stays as it is. Any other read error now goes through `zipError` with `m_path`.

Tests should cover five cases. Opening a nonexistent path gives the ENOENT system error naming it. Opening a crafted archive whose directory size field is 0xFFFFFFFF without zip64 throws `OversizedEntry`, and through the package reader the limit refusal. Opening a non-ZIP file gives an Italian `PlatformError` mentioning the path. A failing provider during `commit` still propagates its own exception. The move constructor and move assignment should be checked to keep the path in messages.